The code that looks up an embedded image resource and decodes it is written out twice: once for the base icons (previous, next, close) and once for the undo/redo button icons. The two copies could drift apart in how they treat a missing or empty resource. Fold them into a single place, with no change to what either icon loader returns.

Right now decodeIcon and decodeButtonIcon each call findEmbeddedResource with an int size. Each returns an empty image when the data is null or the size is not positive, and otherwise passes the bytes to juce::ImageFileFormat::loadFrom. decodeIcon then stretches the alpha through prepareIconImage, but only if the decoded image is valid. decodeButtonIcon hands back the raw decode. The lookup-and-decode step is the same in both, so I'll pull it into one helper in backgroundimages_detail. The helper returns the decoded image, or a null image when the resource is missing, empty or fails to decode. Both loaders then call it with their name tables.

Behaviour has to stay exactly as it is. A missing resource still gives an invalid image, and decodeIcon's isValid check still prevents prepareIconImage from running on one. The same kind of consolidation is going into GrainComposite's repeated grain painting. A test should pin down that a valid name decodes to the same image as before, and that an unknown name gives an invalid image for both an icon and a button icon.